The data class page always treats date and time types as fixing the digit count. It disables the max/min digit fields and hides barcode and master for them. Some programs using this page don't have that rule. For those programs, choosing a type should leave the page unchanged, while the existing behaviour stays the default.

Today applyDisplay computes typed straight from options_.types->typed(type) for the current DKTypeCB index. It uses that to enable or disable DKMaxNE and DKMinNE, and when the type isn't "typed" it goes down the branch that fixes the digits. The page's behaviour is hard-wired to the type list, so a program where date and time types don't constrain anything has no way to opt out.

I'd rather put a boolean in Options that defaults to true than add a special type table for those programs. Callers keep today's behaviour without edits, and the rule lives in one expression. When the flag is false, typed is forced true, so the digit fields stay enabled and the !typed branch is skipped. I still need to check that barcode and master visibility elsewhere on the page is driven by the same typed value. Otherwise it needs the same guard.

Tests should check that a date type disables the digits with the default options and leaves them enabled when the flag is off. They should also check that the max values still follow the limit.